Decimating a series for the plot misbehaves in two ways. When the column edges fall awkwardly for the requested range and column count, a column can end before its first point, so that point is never consumed. And in a column where an over-range mark lies among the values, the extremes, the mark and the last value come out of time order, and the last value can repeat. Every point should be taken, and each column's output should be in the order it came, so the line breaks in the right place.

In `decimate`, the inner loop gathers a column's points while `next->t < columnEnd`. If rounding of the column edges leaves the current point `it` at or past `columnEnd`, the loop takes nothing, `next` stays at `it`, and the column makes no progress on that point. That probably stalls or misplaces it. I want the loop to take `it` unconditionally and apply the `columnEnd` test only to the points after it, so each column advances by at least one point. The output step has a second fault. It pushes low and high in order, then `among` and `last` after them. A mark that lies between the extremes therefore lands after the high point, and `last` duplicates high when the two are the same point.

Rather than add more cases to the branches, I'll collect low, high and, when `among` is set, `among` and `last` as iterators. I'll sort them by position and drop duplicates with `std::unique`. The iterators already compare with `<`, as the old `low < high` did. I'll guard all of this on `low != hi`, which covers a column of marks only. The header comment for `decimate` needs to describe the new ordering, and the existing test's column 1 expectation becomes 120, 150OL, 180. A new test should use many points, an odd step and several column counts. It should check that the output is non-empty, that its size is at most 6 * columns + 2, and that t never decreases.